The message-catalogue unit tests have grown past their job. Several of their checks repeat what the programs' own bad-input tests already cover: a catalogue directory that is missing, one whose catalogue is not a regular file, and a KIVAUX value far longer than allowed. The catalogue tests should keep only what belongs at unit level, chiefly the exact length boundary of KIVAUX, and leave the bad-input behaviour to the program-level rows. The aim is a smaller suite that is quicker to read and maintain, without losing coverage that exists nowhere else.

Today TypesAndNumbers ends by resetting state and checking that `setmsg("ERROR", 108)` yields type 3 before any type names are known. CatalogueFile checks a catalogue with a bad first line (100) and then walks a table of five KIVAUX cases. Two are a missing directory and a `sub` directory that has no regular `messages` file, both giving 108. Then come 118 and 119 `d`s after a slash, giving 108 and 916, and 199 `d`s, giving 916. For three of the cases it also compares the first two message lines. Most of these rows are input mistakes a user makes when running a program, so the programs' bad-input rows are the natural place for them. Keeping them here too means every change to the message text has to be edited twice.

I keep only the boundary: `d118`, which is 128 characters once "/messages" is appended, still gives 108, and `d119`, one character more, gives 916. Both leave `ncatmsg` at 0, and the 916 text must read "Number  916 " followed by the path, then " / messages", with an empty second line. A short comment records why the other rows are gone. I also drop the bad-first-line load check and the type-3 fallback check. I should confirm that the program-level tests really exercise those two paths, or something equivalent, before I remove them. That is probably true, but it still needs a look.

The 199-character row only repeats the 916 branch, so the one-over-the-limit case is enough. Removing the directory setup also removes a filesystem side effect from the test. The sphgeo host tests are being thinned in the same spirit by cutting redundant shapes and worker counts. The surviving assertions must still pin the exact boundary and the exact 916 text.